The rule for sheet titles is too loose and only works on UTF-8. Malformed input gets through today: a stray byte, a lone surrogate, a truncated sequence or an overlong encoding. So do the Unicode line and paragraph separators, which break a title across lines just as a newline does. A caller also cannot tell why a title was refused. The window and the remembered settings hold text as UTF-16, so they cannot apply the same rule. Wanted is one title rule, checked the same way in UTF-8 and UTF-16, that names its reason. Lengths must count characters, not bytes or UTF-16 units.

Today IsValidTitle walks the UTF-8 bytes. It rejects anything below 0x20 and 0x7F, and it rejects a C2 lead byte followed by a byte below 0xA0, which covers the C1 controls. It counts characters as bytes that are not continuation bytes. It never checks that the bytes form well-formed UTF-8. A lone 0xFF, an encoded surrogate (ED A0 80), a sequence cut off at the end, or an overlong C0 AF all count as characters and pass. U+2028 and U+2029 also pass, yet a renderer may treat them as line breaks. The function returns only a bool. The settings reader calls none of this: it copies whatever title is stored.

I want a single check that decodes properly and reports a reason. It returns a fault: none, too long, line break, or malformed. It has a UTF-8 overload and a UTF-16 overload. Code holding a QString can call the UTF-16 one through toStdU16String, so it needs no lossy round trip through UTF-8. In UTF-16 a surrogate pair counts as one character, and an unpaired high or low surrogate is malformed, including a high surrogate at the very end. I am moving the rule out of the worksheet module into its own header, sheet/title_rule.h. It sits alongside other text-parsing rules, which probably lets the settings code depend on it without reaching into worksheet internals. Patching the byte loop in place would be smaller. But it still could not handle UTF-16, and it still could not say why a title failed.

I also have to settle some edge cases. Tab, ESC and DEL count as line-break faults, the same bucket as the C0 and C1 controls. NBSP (C2 A0) stays allowed. Emoji, CJK Extension B, Kannada and combining diacritics are ordinary characters. The length limit is kMaxTitleLength characters. Sixty four-byte emoji must pass and sixty-one must fail, which is exactly the case byte or UTF-16 unit counting would get wrong. When a title has several faults, I have to decide which one the check reports. The cases I care about each carry only one fault, so the tests stay unambiguous.

Other code moves with this. RememberedOptions should run the stored title through the UTF-16 check and keep the fallback when the check fails. A hand-edited settings file then cannot break the page. Every caller of IsValidTitle needs to switch to the new check, and the old declaration goes away. Any of those callers that shows an error message probably should map each fault to its own wording, which still needs a look.

The tests should pin the exact fault for each input. That includes the new separators, the escape sequence, and the four malformed UTF-8 shapes. The emoji boundary at kMaxTitleLength must be tested. A second test should cover the UTF-16 reading: a valid pair, U+2028, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and one character over the limit.